The dialog for other loads (lighting, people, machines, infiltration and outdoor air) and the simple load dialog each carry their own copy of the same machinery. Both keep programmatic text fills from counting as typing, show formatted heat figures, store data on Enter or OK, and ignore Escape. Both also build the same room header row and the same machine-load form. Any fix to one has to be repeated by hand in the other. Both dialogs should share one implementation, and behaviour and layout should stay exactly as they are today.

COtherDlg derives straight from CDialog and does all its plumbing itself. Its Input helper registers an EN_UPDATE handler that runs only when m_bShowing is false. ShowTexts sets that flag around UpdateData(FALSE), and OnInitDialog sets it around CDialog::OnInitDialog. This way, values the dialog writes into its own edits do not trigger the recompute handlers. ShowHeat formats a value with nci(0, …) into a static. SetReadOnly casts a control to CEdit. PreTranslateMessage relays mouse messages to the tooltip, calls StoreData and eats the key on Enter, and swallows Escape. OnOK stores before closing. CSimpleDlg has the same Input, ShowTexts and OnInitDialog guard. Its SetStatic is ShowHeat with an extra digits argument. In BuildControls, both build the floor/room/area row, the "W/㎡" edit-with-hint rows, the unit/heat/blank rows, and a machine form of watt, kW, diversity and heat.

I want one intermediate base that both dialogs derive from, which I'll call CLoadInputDlg. I'm choosing a base class and not a free helper header because most of this duplication is state plus virtual overrides: the m_bShowing flag, PreTranslateMessage and OnOK. A base can also give the Enter/OK path a single virtual StoreData, so COtherDlg only has to override it. That method moves from private to a protected override. Input has to stay typed on the derived class's member pointer, so the base probably declares it as a template. Its header needs checking for that. InitControls wraps CDialog::OnInitDialog with the flag, and each OnInitDialog calls it first. ShowNumber takes the SetStatic signature, since it covers both. In COtherDlg every ShowHeat call becomes ShowNumber with 0 digits, which is what ShowHeat always used.

For the layout, I'll add BeginRoomRow, EditRow, HeatRow and BuildMachineForm in the base. The dialogs differ in small ways, and these must survive as parameters. The area field is 8 wide in COtherDlg and 10 in CSimpleDlg. The unit statics are 10 and 14 wide. COtherDlg leaves the diversity hint empty, while CSimpleDlg shows "（60～40 % ）". The light row hint is empty in one dialog and "通常は、15～30W/㎡位" in the other. Edits stay 8 wide and heat statics 10, which matches both today. BeginRoomRow opens the row but does not close it. COtherDlg still appends the room temperature to that row before its own End. CSimpleDlg closes the row immediately.

The base now refers to IDC_FLOOR, IDC_ROOM, IDC_AREA and the machine IDs, so those constants, plus the other shared edit and heat IDs, come out of COtherDlg's enum and live in the base. I still need to check that CSimpleDlg assigns the same numeric values to each shared name. If a value differs, moving the constants would silently rebind a control to the wrong resource. The m_bShowing member, the private helper declarations and the OnOK override all come out of COtherDlg's header. Its PreTranslateMessage keeps only the tooltip relay and then defers to the base. DoDataExchange in both dialogs chains to the base's version, not to CDialog's.

One subtlety is order of operations. The tooltip relay must still see mouse messages before the base handles keys. That holds, because COtherDlg relays first and only then delegates. Enter must keep returning TRUE so the dialog doesn't close. Escape must stay swallowed. Whether CSimpleDlg's key handling changes as well still needs a look, because it now inherits the base PreTranslateMessage and OnOK.

A test should pin down several things. Opening either dialog must not fire any Input handler. Typing into the light-watt, persons or machine edits must refresh the matching heat statics with the same formats. Enter must store without closing, Escape must do nothing, and OK must store and then close. Both dialogs should lay out their controls with the same widths and hints as before.